The rule for how a key's spoken answer behaves lives only inside the main window's keyboard handling. It stays silent when speech is off or the text is empty, and otherwise cuts off whatever is being read. Because of this, the rule cannot be tested without the wx window. It should be usable and testable apart from the window, so the review keys can be checked end to end through the core's speech wiring.

Right now main_window_keys::speak takes the core's speech_wiring. It returns early if speech is disabled or the text is empty. Otherwise it cancels the current output and says the text at speech_priority::important. That policy is correct, but it sits in a wx-bound class, so the keyboard reach tests cannot reach it. Their recording port can't drive the real speech path. I'll move the body into a free function in app/keyboard_speech.h, taking a speech_wiring and the text. The window's speak then just forwards window_.core().speech() and the text. This is better than copying the logic into a test port, because the window and the test then share one definition and cannot drift apart.

The new test builds a velk_mw_core over fake ports and a scripted engine. It presses a review key while speech is off and checks that the line never reaches the engine. It then turns speech on, moves, and waits until "aboard" is spoken. It also asserts that at least one cancel was recorded, which pins down the cut-in behaviour. Empty text should still produce no speech. I should also check that the new header gets into the build.